The native binding sources should compile when several of them are built together in one translation unit, for example in a unity or jumbo build. Today they do not. Several files declare file-local helpers and constants with the same names inside the same enclosing namespace. Some of those helpers even have different return types. Some files also refer to the image I/O namespace by a relative name that can resolve differently once other files' declarations are visible. The wanted outcome is that these sources build together, with no change at all in what the exposed functions return.

In this file, the creation entry points (`create_image_blank`, `create_image_colored`, `create_noise`, `clone_image`) share a `-1` sentinel named `kNoHandle`, and all but `clone_image` use a helper `register_image` that returns the new handle as a double. Both sit in an anonymous namespace inside `js::natives`. The loading file also has a `register_image` in an anonymous namespace, but it returns `uint64_t`. The canvas and animation files each define their own `kNoHandle`. Compiled separately, these are harmless. Probably the goal is a combined build, and there they become redefinitions: two `register_image` functions that differ only in return type cannot coexist. That is a hard error, not just shadowing.

I want to give each file-local name a purpose-specific spelling: `register_created` and `kNoCreated` here, and matching names in the loading, canvas and animation files. I considered moving a single shared sentinel and a single registration helper into a common header. But the two `register_image` helpers return different types, so merging them would force casts at call sites. Local renames keep every file self-contained. Separately, other files spell `ops::io::...` inside `js::natives`, where the repo also seems to have a nested `ops`, so they need the leading `::` to pin the global one. This file keeps calling `ops::fill_noise` unqualified, and that still needs a look to confirm it resolves to the intended namespace in a combined build.

Behaviour must stay identical. Every failure path still returns `-1`: an invalid size from `new_image`, a nonempty error from `fill_noise`, a missing source or failed clone in `clone_image`. `clone_image` still inserts directly and copies metadata. A test should build the natives sources as one unit. It should also keep asserting that negative sizes and an unknown clone id yield `-1`, while valid requests yield a usable handle.